The scene benchmark only times a full repaint against cairo and wants that paint to be at most twice cairo's time. That no longer measures what matters. The cairo side strokes arcs with a fixed number of segments a turn, not the chords the view actually draws, so the ratio is unfair. Wall-clock time is noisy on a busy machine. Mouse moves over an unchanged scene and a zoomed-in view are not measured at all. I want benchmarks that report honest, tighter ratios for the full paint, for a mouse move and for a zoomed view.

Today BM_ScenePaint calls DrawScene on a 1920 x 1080 picture. It then calls CairoPaint, which strokes every program and contour element, and both sides are timed with std::chrono::steady_clock. The counter scene/cairo reports the ratio against a target of at most 2. Stroke turns each arc into max(10, nearbyint(|sweep| * perTurn / 2π)) segments, with perTurn at 60, or 10 while a button is held. That is the Part's fixed tessellation, and the view no longer draws arcs that way. Cairo therefore does more work than the scene, the ratio looks better than it is, and the old target says nothing useful. Steady-clock time also counts whatever else the machine is doing. A thread CPU clock from thread_clock.h gives steadier numbers for single-threaded painting. I alias it as Clock and have Seconds take ThreadClock::duration.

I don't want to drop the fixed-chord comparison entirely, because it shows what the chord reduction buys. So CairoPaint gets a partChords flag, and Stroke gets a partTurn argument plus a reused angles vector. When partTurn is non-zero the arc is split evenly into `most` pieces as before. Otherwise the angles come from ui::paint::ArcAngles, called with the start angle, the sweep, the radius in pixels (r * view.ViewScale) and `most` as the upper bound. That is probably the same routine the view uses, which keeps both sides on identical points. The vector is cleared after each arc so it does not grow. Each iteration now runs DrawScene, cairo with the view's chords, and cairo with part chords. The benchmark reports scene/cairo against a target of at most 0.25, and scene/cairo_part alongside it. The header comment must state both ratios, the target and what argument 1 means.

The second need is the mouse move. The painter is being split into DrawLayers and DrawCursorLayer, so everything below the cursor can come from a cache while nothing it shows changes. A new benchmark drives the form's FormMouseMove and draws through a SceneCache into the picture. It compares 50 moves per iteration against one full DrawScene into a separate image. The setup needs care. The cursor speed button must be checked, the status bar set to tag 0 and full width, and a picked point placed so that the texts and measuring actually run. The first FormMouseMove only anchors the mouse, so it and the first cache.Draw happen before timing. Positions walk as 200 + step*7 % 1500 and 150 + step*11 % 800, which keeps them inside the picture. The target for move/scene is 0.02.

A fast number means nothing if the cache quietly redraws its layers. So after the loop I check that cache.LayerDraws() is exactly 1 and call SkipWithError otherwise. That check is what pins the caching down; the timing only shows how much it saves.

The third benchmark zooms. It sets ViewScale to the fitted scale times √10, so about a tenth of the fitted area lands on the picture. That presumably happens about the picture's centre, which I should confirm in how the view maps coordinates. It alternates a zoomed DrawScene with a fitted one and reports zoomed/fitted against a target of 0.15. That ratio should expose any path that still walks or tessellates elements lying far off the picture. Restoring ViewScale to the fitted value within each iteration keeps every iteration the same.

Besides this file, the editor preview benchmark needs the same treatment: a thread clock, the view's chords against the Part's 61 points, and two ratios. The scene tests need new cached-scene cases. The removed hook test (external geometry, stepper, gear preview) goes away with those hooks. All three benchmarks register with millisecond units and a 2-second minimum time, like the existing one.